During an offline render, video clips play against the wall clock, so their frames drift from the rendered video's frames whenever drawing is slower or faster than real time. Rendered output should show the clip frame matching each video frame, regardless of drawing cost.

Today a started clip runs on its own once play() puts the pipeline into PLAYING, and getPosition asks the pipeline where it is. A render draws frames at whatever pace it can, so the clip's picture depends on elapsed real time rather than the render's frame clock. I want a mode where the pipeline stays paused and the player keeps its own position, clockPosition_. An advance(seconds) call seeks the pipeline to the new position and waits for preroll, so each rendered frame shows exactly the clip frame for that time. Stepping by seeking, not by letting it run briefly, is what makes the result deterministic.

The edges need care. Reaching the end of a played range (stopAt_) or of the clip sets ended_ and keeps the last picture, as a normal end of stream does. Accumulated frame durations land just short of a frame's timestamp as often as on it, so I seek half a millisecond past the target, clamped to the end. Turning the mode on pauses a moving clip at its current spot. Turning it off resumes PLAYING from the clock's position. seek, playRange and close must also reset clockPosition_. The media manager probably needs a followClock that toggles this on every player when the render starts and finishes. A test should check that repeated advance calls track frame times exactly and that the end of a range is reached as a stream end would be.